The table of depth limits used by the retry logic and the preset table each describe the same idea: a depth limit is either a field of Settings or one of the run's own depths (readDepth, writeDepth). Each table carries its own pair of member pointers, and each place that reads or writes a limit repeats the null check that picks between them. If one copy changes, the other can drift. I want that choice described once and shared, so that reading a step's limit and loading a preset keep giving exactly the same results as today.

Right now each row in kDepths holds a state, a Shared<int32_t> SettingsRecord member pointer and an int32_t CopyJobRecord member pointer, and exactly one of the two pointers is set. DepthOf looks up the row for a state. If the row has a setting, it loads that from Settings; if not, it reads CopyJob.*runDepth. When no row matches, it returns INT32_MAX. The preset table in another file has the same two-pointer pair, and its LoadPreset writes either to Settings or to CopyJob after the same null test. So the rule "setting, otherwise run depth" lives in two places, once for reading and once for writing. Nothing ties the two together.

I am moving that pair into one small struct, DepthSlot, in the header the engine files already share. It gets a Get and a Set that hold the branch. Both tables then store a single DepthSlot, and DepthOf reduces to returning row.depth.Get(). I could instead leave the tables alone and add free helpers that take the two pointers. That would still leave two loose fields in each row that only make sense together, so a single value type fits better. Set is const because the slot only refers to global state and never changes itself. That lets it be called through the const rows of a constexpr table. The header now has to include copy_job.h and settings.h for the record types and globals. I should check that this adds no include cycle with those headers.

The behaviour has to stay the same. Every state in kDepths keeps the same member: ReadByte and WriteByte still point at readDepth and writeDepth, and SearchNext still points at depthSearch. The INT32_MAX fallback for an unknown state stays. A row with both pointers null would still read through a null runDepth, just as it does today. None of the rows I write have that, but it is worth keeping in mind. The aggregate initialisers have to stay constexpr-friendly, and nesting the braces for the slot does that.

A test should check that DepthOf returns the Settings value for a settings-backed state such as SearchSource, and the CopyJob field for ReadByte and WriteByte. It should also check that an unknown state gives INT32_MAX, and that after loading a preset DepthOf reports the preset's numbers for those same states, so the reading path and the writing path agree.